Code in this project keeps its own copies of "write every byte to a descriptor" and "create a folder and its parents", and the copies behave differently. One writer gives up silently on a short write. The log's folder maker ignores doubled slashes and files sitting in the way. The shared files module should offer one dependable version of each, which callers use instead of their own.

Right now `WriteAll` exists three times. The files module keeps a private one that retries only on EINTR. The event log has one that quietly stops when a write returns zero or less. The inflate output code has a pointer-and-length version that retries EINTR and EAGAIN and gives up on the twentieth empty try in a row. That last behaviour is the one I want everywhere, so I'm moving it into the public header with both a string_view overload and a void*/size overload, which lets `FlushOutput` keep calling it with raw bytes. The log's `MakeFolders` calls mkdir on every slash and stops at the first error other than EEXIST. It treats an existing file as success and leaves nothing to diagnose with.

The new `MakeFolders` drops trailing slashes and skips the empty parts that doubled slashes produce. It stats each part first. An existing non-directory fails with ENOTDIR. An EEXIST race is accepted if the folder now exists. It reports the failing part through `failed`. The log passes 0700 to keep its folders private. `MakeParentFolders` does nothing for a bare name or a name directly under the root. `SameNameNoCase` goes away because `EqualsNoCase` from the text header replaces it, so its callers probably need checking. Tests should cover messy paths, an already-existing folder, a bare file name, the permission bits under 0700, and a file in the way, checking both errno and the reported part.